The modified meter's hourly and daily report walks get the day's error hours in a roundabout way. Each declares a throwaway hour counter and goes through a wrapper whose result nobody reads. The walks should ask for the day's error sum directly, in the pass that starts from the log's first event with every period closed. The error-hour fields must come out exactly as they do now, and the call sites should say plainly which mode they use.

Today ModifHourWalk::DayErrorHours and ModifDayWalk::DayErrorHours each set `int unusedHours = 0`, call QX61Modif::AccumulateDayErrorHours(unusedHours, date), and throw the count away. They only want the side effect: filling DayTmaxHours … DayOtherErrHours. The real work is in SumDayErrorHours(day, fromMidnight), which is protected, so the walks can't reach it. The wrapper's comment doesn't say which pass it runs, but the walk's own comment says the error totals start at the log's first event with every period closed. That matches `fromMidnight == false`. I still need to confirm that AccumulateDayErrorHours's body is just that call with its result assigned to workHours. If it is, calling it directly changes nothing, and the 0..24 return can be ignored as before.

Rather than make the walks friends or keep the dummy-variable shim, I'll make SumDayErrorHours public. Both walk overrides then become one-line inline calls, modif.SumDayErrorHours(date, false), and their out-of-line bodies go away. The boolean at the call site now names the mode, where the wrapper hid it. AccumulateDayErrorHours stays, since it still hides the inherited virtual, but its comment needs rewording: it's described as SumDayErrorHours's pass, and the claim about who calls it no longer holds. A test should compare a day's error-hour fields before and after, including a day with flow errors, because in this mode they are taken out of DayNoWorkHours rather than kept in it.